While the window waits on the service, there is no way to break the wait off. Closing the window mid-export keeps it open until every page has been read, and input queued during the wait acts afterwards. Escape and closing should end the wait promptly, and input during the wait should be discarded.

Today the busy-cursor guard shows the wait cursor and delivers due paint events, but input waits until the handler returns. When a handler is running, closeEvent only sets closeRequested_ and ignores the event. The test ACloseAskedForDuringAnExportWaitsForTheHandler pins that behaviour. It queues three pages, closes the window from a zero-time timer, and expects the window to stay visible. It also expects the server to get 4 requests and Memo1 to start with "[\r\n", and the window to close only afterwards.

I am replacing the guard with one that drops input through an application-wide event filter. Escape there sets an operator cancel, and closeEvent sets a close cancel. The client's wait hook now returns a bool, so GoOn can stop the read early. That makes the old test wrong: after the close, the export should not finish all three pages or fill Memo1 with records. I am removing it rather than adjusting it.

New tests should pin down several things. A close mid-export ends the wait and the window closes once the handler returns. Escape makes a read fail with kCancelledText in Memo1, and a sign-in fail with it in the message box. Clicks during the wait never act later. The progress bar is cleared when the wait ends.